When a stylesheet is set not to take panel edits into its text (override CSS is off), rules and @media blocks created in the rules panel are dropped: they never reach the file, although value edits rightly stay out. New rules should be written into the text, and undo should remove them.

Today, when rewriteSytleFile finds the text does not take edits, it restores the model's view and leaves the text alone. StyleSheetWriter::write has only one mode: it splices every marked edit, or regenerates everything when minifying. So created selectors and media blocks are lost along with the value edits. I mean to give write a choice between writing everything and writing only the items the model gained. In that mode nothing counts as edited. Removed items are not cut and still anchor what follows, so aligned() keeps them in the line-up. Each kept item keeps the selector its text has, and minify falls back to splicing, so the rest of the text is untouched.

Because this text no longer mirrors the model, undo has to put back the previous StyleSheetSource along with the content. Hence a registration step that swaps the undo and redo sources. If setContent fails, the old source must come back. The test should create a rule and an @media block after an unwritten colour edit. It should check that both appear, that ".z { color: blue; }" stays, and that two undos give back the original text with no alerts.